A tile whose load failed is never requested again once it holds a picture: when the view moves into a new failure epoch, a failed tile that is still in the loaded state keeps its fallback forever. After the view moves, every failed tile should be retried, whatever its state.

In GetTileForDraw I return a slot early as soon as is_loaded() is true, and only after that compute whether a failure is "settled" (load_failed in the current m_failure_epoch). A failed tile, such as one whose file could not be opened, can sit in the loaded state holding its fallback picture. Because of the early return, it never reaches m_exact.Add, so a later epoch never retries it. The header comment does not yet promise that a failure from an earlier epoch is asked for again regardless of state, so both it and the code have to say that.

My plan is to compute settled first. A loaded slot still returns at once if it has not failed, if its failure is settled, or if it is busy. Otherwise I move load_state from kLoaded to kFallback with a compare-exchange, so that a concurrent change is never overwritten, and then let it fall through to the pending list. A test should make a load fail, bump the failure epoch, and check that the tile is queued again. It should also check that a failed tile in the current epoch is not requeued.